The bridge's diagnostic messages are written straight to standard error with std::cerr, each call site adding its own trailing newline. This is spread across the controller, the application shell, the hub, the transport and the startup code. Because every site writes its own way, no single place decides what a log line looks like or where it goes. Messages from different threads can also interleave. I want every such message to go through one shared logging path that emits a whole line at a time. The message texts themselves should not change.

In this controller file, four failure paths write to std::cerr and end with '\n': loadSettings falling back to a temporary config, reloadSettings keeping the in-memory settings, installSidecarAtLaunch, and installObservers when networkChanges->start() throws. The same pattern appears in the shared controller header's logFailure, in stopForQuitting, in the hub's request handling and deferred agy start, in the websocket authorization rejections, in single-instance detection, in the Qt translations loader, and in main. Each call streams pieces one by one. That leaves the line ending to the caller and lets output from the hub's coroutines and the Qt thread interleave partway through a message.

I am routing all of them through platform::logError() from a new log_line header. It returns a streamable object that owns the newline and writes the finished line when it goes away. That beats a printf-style helper, because the existing `<<` chains, including error.what() and folder.toStdString(), carry over unchanged. It also beats a free function that takes one string, which would force string concatenation at every site. The "[Bridge]" and "[SessionHub]" prefixes stay in the message text as they are today, so the output should read the same apart from being written atomically. Where a file no longer uses iostream, its include goes. In main.cpp the call sits outside the oriel namespace and needs full qualification.

A test should check that one logError() expression produces exactly one line ending in a single newline, with nothing doubled where the old messages carried their own '\n'. It should also check that the pieces of a streamed message come out in order as one contiguous line, even when two threads log at the same time.